When the program exits while a panel is open and that panel's serial port has disappeared (for example, the device was unplugged), closing the panel should not behave as if the program were still running. Today the exit may rescan the ports and raise a warning. The user then gets a pointless prompt on the way out, and the configuration can end up saved differently from how the user left it. The exit should stay silent, send no commands to the port, and write the configuration exactly as it was: the same port name and the same command strings.

As I understand it, when a panel closes and finds its port gone, it goes down the normal recovery path. Probably through ReopenPortByName, that path rescans the ports and can warn the user. At exit that is wrong. The program is ending, so a rescan achieves nothing. A warning box would pop up during shutdown, and the rescan could change the port the configuration records. I plan to add a RescanUnlessClosing helper in the class that already holds TakePortBusy and ReopenPortByName, so the decision lives in one place and is not repeated at each call site. I still need to check which call sites should switch over to it.

The test fits in with the existing Exit tests. For each close way it starts a run, opens the GRNIRControl1 panel, and edits a common string to "KEPT". It then relinks port 3 to a missing path, clears the messages, and closes. It should pin down that both forms are hidden, that no messages appear, and that the written configuration still says COM3 and KEPT. The instrument must receive no commands. Afterwards the test has to relink port 3 to the slave path so the next loop iteration starts clean.